Two problems come up when handing a stream to an outside player. If the chosen player is one this platform never starts, the fallback to the Rivex Player still shows a "not found, install" notice, and for mpv on such a platform it wrongly names VLC. Also, when the stream has to go through the local server, the wait while its playlists are prepared shows no loading dialog and cannot be cancelled.

Today handOff builds the notice for a missing player by joining the player label with ExternalPlayerPrefs::notFoundMessage. That function treats anything that is not mpv-on-this-platform as VLC, so mpv.net where mpv is not supported gets a "VLC not found" message. I am making notFoundMessage return an optional that is empty for any player other than VLC or a supported mpv. handOff then sets the notice only when there is a message, and otherwise falls back to the Rivex Player without a word. The route, url and headers are set as before. The existing VLC test should compare against the literal expected string instead of calling the function, because that call now returns an optional.

In prepareRun, the server branch (disguised segments or other headers) awaits m_server.start() and the playlist work with no feedback unless a check already opened the dialog. If there is a dialog and ticket is still 0, I open it with kCheckingText and a cancel callback. The callback holds a QPointer and the run, and it cancels only if that run is still m_current. This way a stale dialog cannot cancel a newer hand-off. Because of this, the recent-checks test that expected no dialog on a server route has to switch to a plain link. It should then expect the direct route and no new requests to the origin.